Once a transaction is undone or discarded, `label_count()` on the store still includes label names that only that work introduced. The count should cover only labels that some node actually carried, so that undoing work leaves the label statistics exactly as they were before.

Today the store's `label_count()` counts every name ever interned in the label dictionary. An undone node creation or label addition therefore leaves its new names counted. The undo test admits this with `EXPECT_GE(label_count(), labels_before)` and a comment saying the dictionary keeps names once interned. That leaks discarded work into the count. It probably also skews anything that reads the count as a number of real labels. I want the count to reflect labels that some node carried. Deleted nodes still count, because their versions remain, and a plain lookup through `find_label_id` interns nothing.

The dictionary itself can go on keeping names and ids. Ids are not reused, so only the count needs to change. This means `label_count()` is no longer a bound on interned ids. `dump_store` loops `l < label_count()`, so it should instead walk `label_name(l)` until that returns nothing.

The undo test should now require the count to be exactly equal. A store test should pin down three cases. After a discarded transaction the count is zero. After the same names are reused it counts them once. A deleted node's label still counts.